The PCTazu client does not pass on error text from its protocol adapters. An adapter whose login fails and that never logs off is also never released. It stays in the client's list for as long as the client lives. Error messages should reach the user, and a finished adapter should be freed.

LigarRespostas already connects each adapter's events to the client. OnUsuarioNaoExiste and the removal handler both fire AoConfirmar, for example. Nothing handles MensagemDeErro, though, so error text from an adapter is dropped. The adapter interface is about to gain an AoLiberar callback. An adapter that is done without having logged off, such as after a failed login, raises it so its owner frees it later. The client has to answer that by taking the adapter out of adaptadores_.

I'll forward MensagemDeErro through AoInformar with code 0 and the text. I can't erase inside AoLiberar itself, because the adapter raising it is still on the stack. So I post the erase to runtime_ and guard it with vivo_.Watch(), in case the client is gone by then. The match is by pointer identity, because the adapter may already have been removed some other way. A test should fail a login and check that the adapter is freed after the loop turns. It should also destroy the client before that posted task runs.